Checking whether a block of a file is UTF-8 should give up quickly on bytes that are not text. Today the early-rejection check inside the validator only looks at its state every 256 bytes, so a binary block is read much further than it needs to be before it is rejected. Long valid text should still pay almost nothing for the check. We also have no benchmark that measures this check the way a text run uses it, over a file in 8 KiB blocks, so there is no way to see the cost.

In is_valid_utf8 the input is split into four parts, each run through the DFA with its own state, s0 to s3. Between fixed 256-byte strides the loop checks whether the states have hit the rejected value, kReject * 6. A part that is rejected stays rejected, so stopping early gives the right answer. With random bytes the automaton fails within a few bytes, yet each part still reads up to 256 bytes before the first check. For an 8 KiB block, which is how a text run reads a file, that is a real share of the block wasted on a binary body.

I want the stride to grow instead. The first check comes after 16 bytes, and each later stride doubles, up to kLongestStride of 256. The choice could simply be a smaller fixed stride, but then long valid text pays a branch every 16 bytes for its whole length. Doubling catches binary input after its first few bytes, and once the stride reaches 256, text costs the same per byte as it does now. The stride is only updated in the for-loop increment, so `common` still bounds every stop, and a short input that ends before the first check behaves as before.

To see the effect I'm adding BM_Utf8Check to the benchmark file. It walks each input kind in 8 KiB substrings, counts how many blocks are valid, and passes the count to DoNotOptimize so the work isn't optimised away. The header base_utils/env.hpp is included, probably because it declares is_valid_utf8; that needs a look. The benchmark runs with 10 iterations over DenseRange(0, 2). A correctness test should pin down that rejection still works when the invalid byte falls just after a stride boundary.